The codebase does not follow one formatting style. Some functions put their whole body on one line, and some includes are out of alphabetical order. Other files already break these out. Every file should match the shared formatter style, so that later diffs show only real changes and not layout noise.

In this file, three small functions sit on one line each: SetSleeper, which stores the pointer in g_Sleeper, and SleepMs and NowMs, which forward to Current(). Current() and RealSleeper() already use the multi-line brace layout. So the file mixes two styles, and a formatter run that no longer allows short functions on a single line would rewrite these three. Other files need the same reflow: one-line inline helpers, one-line case labels, long conditions and initializers past the column limit, and includes out of order, such as entry_paths.h and fcntl.h.

I only reflow whitespace and braces here. SetSleeper still assigns g_Sleeper, and Current() still falls back to RealSleeper() when no sleeper is set. I am not adding a forward declaration, not changing the fallback, and not renaming anything. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on this file should leave it as it is.